When importing a picture as a new tile, the editor asks for its map character through a long drop-down of every printable character except '/' and '#'. It gives no hint which characters the level already uses, so it is easy to pick one already in use and replace that tile without meaning to. It also does not warn that on Windows a character differing only by case from one in use shares the same picture file. The prompt should offer a sensible free letter, show the characters in use, and warn about these clashes as the user types.

Today ImportTile builds a QStringList by looping from '!' up to 126 and keeping what IsUsablePictureCharacter accepts. That filter rejects '/' because it cannot go in a file name, and '#' because it is easy to misread in the map. The list goes to chooseItem with a note that choosing a tile that already has a picture replaces it. The list puts '!' first, ignores what the level holds, and says nothing about case: Tileg.bmp and TileG.bmp are one file on Windows.

I want a purpose-built chooseCharacter hook that takes the question, a suggested character, and the string of characters in use. To fill in that string, UsedTileCharacters gathers a std::set<char> from document_.Content().tiles and from the palette's picture names through TileCharacterOf. It drops '\0' and returns a sorted string. The suggestion is FreeTileLetter(used), a letter free in both cases. The rules about what is usable and what a typed character means (in use, case clash, '/', space) move into shared helpers, IsUsableTileCharacter and TileCharacterNote. The live dialog and the import check can then agree. Since the dialog returns free text, the import must still reject anything that is not exactly one usable character, and treat cancel as empty.

EditorWindow's UseDialogs has to wire chooseCharacter to a small dialog. That dialog shows the "In use" list and updates the note on textChanged. It turns off OK for characters that cannot be used. Tests should check that importing into the circuit level offers "a" with ".^bgstv" in use. They should also cover FreeTileLetter skipping letters used in either case and falling back to '0' when all are taken, and each TileCharacterNote message, with an empty note for a free character.